The wide blend and set paths both work out per-row factors (opacity times the mask, or the opacity alone for rows past the mask or when there is no mask) for a run of 16 consecutive rows. Each path has its own copy of that code, so a fix to one can easily miss the other. The blend path's prefetch is also written inline. I want one shared definition of the factors and of the prefetch, with identical results. I also want it recorded that the set path leaves out prefetching on purpose, so nobody adds it back.

Today blendRowsWide and setRowsWide handle a full group that runStart recognises as a run of consecutive rows the same way. Each broadcasts the opacity into an __m512. If there is a mask and v + kWidth does not exceed maskCount, it multiplies that by an unaligned load of mask + v. If there is a mask and only v is below maskCount, it fills an aligned scratch array lane by lane, using opacity * mask[v + i] where the row is inside the mask and the opacity alone where it is not, then loads it. The blend path then prefetches the source rows kRunAhead ahead and calls blendGroup. The set path stores the factors into an aligned alpha array and loops over the lanes.

The problem is the duplication. The factor logic, with its two bounds checks against maskCount, is copied word for word in two places. In setRowsWide the copy also declares a scratch array called alpha inside a branch, next to the outer alpha that receives the stored vector. That is legal but confusing to read. Any change to the mask semantics, such as how a partial mask tail is treated, would have to be made twice, and the two copies could drift apart without anything complaining.

I will move the factor computation into one inline helper, compiled with the same VELANE_WIDE attribute, that takes opacity, mask, maskCount and v and returns the __m512. Both run paths then call it. I will give the prefetch its own small helper rather than folding it into the factor helper. The two jobs are separate, and the set path must not prefetch. Merging them, or adding a flag to turn prefetching on or off, would hide that difference instead of making it plain. Keeping the helpers separate lets the blend path call both and the set path call only the factor one. I will also put a comment in the set path saying prefetching is left out on purpose, and that with it the whole composition measured about half as fast again.

The behaviour has to stay exactly the same. The full-width branch still multiplies the broadcast opacity by the loaded mask, which rounds the same as the scalar opacity * mask in the partial branch. The no-mask case and the v >= maskCount case still return the plain broadcast. The partial case still falls back to the opacity alone for lanes at or past maskCount. The prefetch keeps its guard, v + kRunAhead + kWidth <= sourceRows, so it never points past the source, and it still computes addresses as (v + kRunAhead + i) * kWidth floats. The non-run paths, with the spare row for lanes past the list or the source, are not touched.

Nothing outside these two functions should need to change, since the helpers are file-local inlines. I should check that kRunAhead and kWidth are defined before the new helpers, and that the target attributes let them inline into both callers, so the run path does not pick up an extra call.

A test should compare the wide blend and set results with the scalar or reference path, element by element, for runs placed so that the mask fully covers the run, ends partway through it, ends exactly at v, or is absent. It should also cover opacity values other than 1. It should include a run close enough to the end of the source that the prefetch guard fails, to show the outputs do not change there. Prefetching has no visible effect, so the test only needs to pin down that the numbers stay the same.